The main window's logic object exposes its internals as public, writable members: the control state, the cut rectangle and the document with its undo history. Tests and other callers read them directly, and some set ruler positions by plain assignment, which no user can do. As a result the logic's state can be changed behind its back, and nothing keeps it consistent. I want that state readable only. Whatever changes it, tests included, should go through the same actions a user performs. The preset save/load tests must still check the full round trip as before.

Today the preset tests read `logic.controls`, `logic.Cut` and, in the undo tests, `logic.Document` as bare members. In two places they also write to them. `SaveThenLoadRestoresTheWholeEdit` assigns `ruler1Top = 33` and `ruler2Top = -7` before saving. It then sets both back to 0 to dirty the edit before loading. The alignment tests do the same to put the rulers at -500 and -20. That works only because the members are public and mutable. Once the logic hands out its state through read-only accessors, those assignments stop compiling, and that is what I want: ruler positions should change only through the logic.

My plan is to move the members behind accessors, `Controls()`, `Cut()` and `Document()`, and to update every read in this file to use them. Most of the file is mechanical: the picture, notice, selection and readout checks just switch to `Controls()`, and the cut rectangle checks to `Cut().rect`. The `Magnifier()` calls already go through an accessor and stay as they are. One option would be to give the logic a setter for the rulers, but that only recreates the back door in a different form. I would rather have the tests drive the rulers the way a user does, with a middle-button drag on the alignment panel.

The alignment tests show the rule. With the middle button, the shift modifier decides which ruler moves, and the other buttons leave both rulers alone. So `DragAlignment(kMiddleButton, kShiftKey, 0, 33)` should put ruler 1 at 33, and `DragAlignment(kMiddleButton, 0, 0, -7)` should put ruler 2 at -7. I will label each call with a short comment, because the modifier alone does not make it obvious which ruler it targets. The reset to 0 before loading uses the same pair of calls. One thing I need to confirm is that a ruler drag stores the y value exactly as given, including negative values and zero. The expectations of 33 and -7 after the round trip depend on that. If the drag snaps or clamps, the preset checks would fail, and the fault would be in the test setup rather than in save/load.

A second point to check is that a middle drag leaves everything else alone. `MiddleDragMovesARulerByTheModifiers` asserts that the glyph preview and the baseline readout stay put. If that holds here too, the drags do not disturb the selected entry, the cut rectangle or the baseline readout that the round-trip test checks afterwards.

The change reaches beyond this file. The undo tests need `Document().History()`. Nudging and storing character values become free functions that take the logic's `Tools()`, or its document and `SelectedIndex()`. The alignment and cutting tests take the same accessor rewrite. The fixture's helpers probably need a look too, in case they touch the members directly.

The tests should still pin down what they did before, only without writes into the logic. The full save/load round trip has to restore the rulers at 33 and -7, the resolutions, the axes settings and the table. Loading still selects entry 0 and shows its cut and baseline. A failing line leaves selection 3 and its rectangle width untouched. A missing or unreadable background shows the " Can't reload BMP! Using current. " notice and keeps the current picture. None of the expected values change, so any failure after the refactor points at a real difference in how the state is reached.